"Make" on a LOD archive refuses as soon as any entry's listed data runs past the end of the file. Some archives contain packed entries whose packed-size field overstates the data, sometimes hugely. The zlib stream still ends inside the file, and extraction already returns these entries whole. Such archives cannot be rebuilt at all today, even though nothing in them is actually missing. Make should keep these entries as extraction reads them. Entries that really are cut off should still refuse Make, with the file left untouched.

Right now ReadEntryData always reads from Archive() and only reports success or failure. When the inflate reaches produced == entry.size with Z_OK or Z_STREAM_END it returns true, and it never says how much input the stream consumed. Make therefore has no true extent for a packed entry other than packed_size. Any entry for which ShortEntryHeld says it overruns old_end is refused. The fix is to let ReadEntryData take the input file and an optional out-parameter for the stream length. I record zs.total_in before inflateEnd and report it only when rc == Z_STREAM_END. If the entry's last byte comes out with Z_OK, inflate has not yet seen the end marker, and the end may lie in a later chunk, so the length stays unknown. A cut file keeps taking the existing cut_held_ path and reports nothing.

I wrap this in a public PackedStreamLength(in, entry) instead of asking Make to inflate on its own, so the length is measured exactly the way ExtractEntry reads. It skips stored entries (packed_size == 0) and entries over kLodWorkBufferSize. Afterwards it clears data_size_ and cut_held_ so the work buffer holds no stale data. Passing `in` explicitly lets Make use its own probe file. ExtractEntry passes Archive() and nullptr, so its behaviour stays the same.

The Make side needs to refuse only when no length comes back. It should apply the measured length as the new packed size in a copy of the table, cache results by (offset, packed_size) so twin entries inflate once, and let UsedEnd use the stream length so new data follows the stream. Tests should cover a huge claimed size, a claimed size one too many, junk after the stream, a following entry, and twins, all of which Make keeps. They should also cover cut streams, a cut-off checksum, a stream that gives fewer bytes than listed, and truncated stored data, all of which still refuse.